The export tests build their fixture records with helpers from a separate export test fixture. Those helpers take values in a different shape from the builders the other unit tests use: minutes as a string, and category and memo in different positions. The result is two parallel ways to make a test record or project, and they can drift apart. The CSV tests should use the single shared set of record, project and category builders that the rest of the test suite uses.

Today these CSV tests pull AddRecord and AddProject from the test namespace in the export fixture header. AddRecord takes a list, a year, a month and a day, then category, minutes as a string, and memo. AddProject takes a list, a name and a total. Elsewhere in the suite, tests already build values with testing::MakeRecord and MakeProject. MakeRecord takes an id, the date, integer minutes, then category, memo and an optional project id. The duplication is the real problem. I'd rather fold the export tests onto the shared builders than keep the fixture alive, so the fixture-specific helpers can probably go away once every user has moved. That includes the file-export tests, which also use AddTwoRecords and AddCategory. AddTwoRecords can become a small local helper there.

In this file I swap the include for the record builders header and append the built values directly with records.Append and projects.Append. The conversion needs care. Minutes change from u"5" to the integer 5 and move ahead of the category. The memo stays last, so the empty memo, the single blank and "----x" still hit the same memo rules. The record id is 0, as other callers pass. The expected CSV strings must not change: the date format, the quote doubling in Zeta "Z", the project order, and the totals of 119 and 60 showing as 1 under HoursOnly. The tests should keep checking exactly that output, so any difference shows the builders are not equivalent.